The syntax item classes use the cryptic names `_SI`, `_FI` and `_CI`. These are hard to read, and names with a leading underscore followed by a capital letter are reserved in C++. The classes should have descriptive names everywhere they appear, with no change in behaviour.

Today `_SI` is the base of the small value objects, and `_FI` and `_CI` derive from it. The header says these names follow the job ticket library's interface, and that note goes away with the rename. I am renaming the classes to SyntaxItem, FeatureItem and CapabilityItem. That clashes with the `ItemKind` enumerators, which are already called `FeatureItem` and `CapabilityItem`. Inside SyntaxItem's scope the class name and the enumerator would collide, so the enumerators become `FeatureKind` and `CapabilityKind`. Their values stay 1 and 2, so anything that stores or compares kinds keeps working.

In this file only the out-of-line definitions change. They are `isEqual`, `acceptsFreeValue` and `freeValueSyntax`, and their bodies are untouched. The other files need the same rename. That includes the clone return types, the isEqual overrides, the FeatureSettings parameters, and the message text in `getLinkedFeature`. Callers elsewhere in the project probably still use the old names and need a search. A test should pin down that equality, including the capability type check in CapabilityItem, and `freeValueSyntax` behave exactly as before.